The simulated libraries each carry their own copy of the status-text logic. That logic looks up the text, falls back to the unknown-status text with a warning, copies it into the caller's buffer, logs the buffer and finishes the call. Each copy can drift from the others. I want one shared behaviour, so that every library reports status text the same way.

Today getStatusText and zr7480_error_message each run the same block inside call.forcedOr. It returns a per-library error (VI_ERROR_PARAMETER2 or VI_ERROR_PARAMETER3) for a null buffer. Otherwise it looks the status up with statusText on kOwnTexts and copies the text, or unknownStatusText, into the buffer with copyText. It returns VI_SUCCESS or VI_WARN_UNKNOWN_STATUS. Then it logs the buffer with call.buffer under its own name and returns call.done. Only the buffer name, the size constant and the null-buffer status differ, so those become parameters.

I declare a helper in the shared header next to Call. It takes the Call after the arguments are logged. A template overload takes the StatusText array by reference so callers pass kOwnTexts directly, as they do with statusText now. The helper still does the lookup and copy inside forcedOr, so a forced result still skips the write and the buffer is logged as not written. A test should check that the null-buffer status, the unknown-status warning and the logged buffer name are still the same for both libraries. Other libraries may have similar copies, and those still need a look.